The first time the help window opens, with no stored place from an earlier run, it shows wherever the window manager puts new windows, often far from the program. It should open centred on the main window. Once the user has moved it, or once a place is stored, it should keep that place when it is hidden and shown again.

Today the THelpWindow constructor sets up formSave_ with DefPosition dpNoChange and SizePos spBoth. It then calls LoadFormSettings and sets SizePos to spNone. When nothing is stored, nothing moves the window, so the first show lands wherever the window manager decides. I can't centre the window in the constructor. It hasn't been shown, its page isn't loaded, and its size may still change. So I record in a placed_ flag whether the store had data (GetHasData not spNone) before loading. A new PlaceForFirstShow then centres the window with CenterOnOwner against GetMainForm, but only once. ShowContents and ShowTopic call it after ShowPage and before show(). Setting placed_ on the first call means a later show never pulls a moved window back to the centre. The header needs the method and the flag, and this file needs the WindowHelpers include.

A test should set a main form that fills the available area, show the contents, and check that the frame sits inside the area and is centred on the main window within a pixel or two. It should only check vertical centring when the frame is shorter than the area. Then it should move the window, hide it, show a topic, and expect the moved position to be kept.